The ACC/ACE settlement flow (updateLiquidacao_ACC) needs its remaining rules pinned down. When an item is settled against a contract that already has movements for the invoice, the oldest movement not yet settled must be the one settled, and a movement that already carries a settlement date must never be overwritten. The movement date must be the document's date and time converted to UTC, not its local clock. A launch with only debit items, or with a sales order that is not a number, must fail with its own log row and roll back the whole launch.

The settlement routine inserts a movement of its own for each item and then settles one movement of the contract for that invoice. Which one it picks, and whether it checks for an existing settlement date, still needs a look in the settlement code. The failure table in AnyFailureRollsBackTheWholeLaunchAndLeavesItsRow does not cover either of these two inputs: a launch whose items are all debits ("DB" in chaveLancamento), and an item whose flex6 sales order is text such as "PV-4501". I want both in that table. The debit-only launch should end as "Falha de Execução" saying the file has no credit launch (ItemCollection = 'CR'). The text sales order should produce one "Erro Estrutura XML." row that joins the movement-insert failure and the later lookup failure, both naming <flex6> "PV-4501". Both cases still need the common checks the table already makes: a status-4 ack, nothing left in a transaction, and the launch's own log row.

For choosing the movement, I set up contract 20 (ACC-2026-10) with two earlier movements, 4 (8000) and 5 (20000). A settlement date is stored on neither, on one, or on both. I think the rule is "oldest unsettled first, and the item's own new movement only when every earlier one is settled". That way three cases cover it. With 4 settled, 5 gets settled. With 5 settled, 4 gets settled, and the case before shows the rule looks at the settlement date and not only at the order. With both settled, the item's own movement is settled, and the two earlier rows come back exactly as stored, so a settled row is never rewritten. The new movement's key comes from SQ_MOVIMENTO_CONTRATO_CAMBIO. I advance that sequence past 5 so it cannot collide with the seeded keys, and the query shows any key above 5 as 0 so the expected rows stay stable.

One detail: the seed binds an empty string for "no date" through TO_DATE. I rely on Oracle reading an empty string as null, which is probably how the fixture's dialect behaves too. If the fixture fails, that is the first thing to check. Iterating over tuples with a structured binding needs the tuple header.

Settling probably means an UPDATE that should touch at most one unsettled row. The driver's row count for a PL/SQL block is not the count of the statements inside it. The dialect test added alongside returns SQL%ROWCOUNT through an output parameter, so if the settlement is written as a block, that is the way to learn whether it settled anything. The alternative is to choose the row with a separate SELECT and then update it by key. That works too, but it splits the decision across two statements, so I prefer the block.

For dates, the other flows are moving to UTC days (the order date in OrdemPagamento, the contract days in ContabilizacaoAcc). Settlement should follow with a full UTC date and time. My cases are an evening in Brazil that rolls into the next UTC day, a positive offset that rolls back to the previous day, and a plain "Z" timestamp that stays as it is. The item's new movement and the settled one both carry the date, so a DISTINCT over DATA_MOVIMENTO for contract 20 must return exactly one value. That also catches one row taking the local time while the other takes UTC.

What the tests pin down, then, is the exact log texts for the two new failures, the full column set of every movement row after settlement (key, contract, invoice, company, movement date, value, advance, settlement date, rate), and the single UTC date and time that both movements carry.